The simulated modem's UDP discovery responder only supports fixed faults: silence, a canned "#garbage#" datagram, and delay. It cannot take part in a randomized chaos run the way the TCP line side is being set up to. It does not log which chaos decision it applied or when a delayed answer finally goes out. It cannot return a datagram whose keyword is one byte off, and it cannot pad a reply beyond a given size. Discovery replies should be exposed to the same randomized faults as the line protocol, so client parsers are tested on near-miss and oversized datagrams too.

Today Answer takes the StageFaults for the stage. It returns early on Silence and swaps the whole reply for a fixed "#garbage#" on Garbage. If there is a delay, it schedules the send lambda on a single-shot timer. Chaos mode is meant to pick faults for every stage, so the faults carry a chaos description. The TCP side logs that description with log_.Chaos as soon as it takes the faults, and logs LateNote when a delayed reply fires. The UDP responder has to do the same, or the chaos log will have gaps for the find and set stages.

I log faults.chaos as soon as the faults are taken, before the silence check, so a silenced stage is still recorded. For Garbage I use the fault's own line when it has one and keep "#garbage#" as the fallback. NearMiss and Overlong are applied to each outgoing datagram. For NearMiss I look up the stage keyword, "IMIN" for find and "SETC" otherwise, and pass its index to KeywordEdit::Apply. Apply already returns the text unchanged if the index is negative or out of range, so a garbage datagram that lacks the keyword is safe. For Overlong I pad with zero bytes up to the fault's size, clamped with std::max, so a datagram that is already longer is left alone and never truncated. That is the reason for including algorithm.

In the delayed path I wrap send in a lambda that captures faults and logs LateNote before sending. This matches ModemConnection. Tests should check four things: silence still logs the chaos line, a near-miss edit changes exactly one byte of the keyword, an overlong datagram reaches exactly the given size, and a delayed reply logs the late note before it is sent.